The console automation object hands selected users to add-ins as joined text, in "first,second;" form or "id,first,second;" form, with no trailing semicolon. That joining happens inside the COM methods, right after the view manager is asked for the selection. So the text format can only be tested with a live main window and a real selection. I want the formatting pinned down by plain unit tests, without a window. The cases to cover are an empty selection, the separators, and the with-ids rule of stopping at the shortest list. Add-ins parse this text, so its shape must not drift.

Today SelectedUsers and GetSelectedUsersWithIds each fetch the selection from CQorViewMgr. They bail out with S_FALSE if there is none, and then build the string inline. The plain form appends first[i], a comma, second[i] (or an empty string when second is shorter), and a semicolon for every entry of first. The with-ids form first clamps the count to the smallest of the three array sizes and formats "%d,%s,%s;". Both forms drop the final character when the text is not empty, then pass it through Out. Since the formatting sits between the view-manager call and Out, a test cannot reach it.

I'll lift each loop into a static member of CConsole that takes the arrays by const reference and returns a CString. The COM methods then reduce to fetching the selection, returning S_FALSE if that fails, and returning Out of the joined text. Making the helpers static member functions rather than file-local helpers is deliberate: a test can call them through the class without an instance or a window. The header needs the CArray and CStringArray includes, and a comment on each helper that states the exact format.

The behaviour has to stay byte-for-byte the same, including the asymmetry between the two forms. The plain join iterates over the first list and pads a missing second entry with an empty string. The with-ids join truncates to the shortest list instead. I'm keeping both rules as they are rather than unifying them, because add-ins already depend on this output. Deleting the last character is only correct because every entry ends in ';', and an empty result must stay empty.

The test should check that empty arrays give an empty string and that three users join as "a,A;b,B;c,C" with no trailing semicolon. For the with-ids form, two ids with three names should give two entries. Then adding ids and removing one second name should still give two entries, which shows the clamp follows whichever list is shortest.